The end-to-end suite for the GUI control path has no case covering the whole persistent-connection flow through the real connect window. A user running as root fills in the server, username and password, ticks "Persistent connection", and accepts the server certificate. The connection should then be stored in persistent.cfg, owned by root with mode 0600, and the password must not appear in that file. A restarted service should bring the tunnel back up unasked and report it as persistent. Without a test, any regression in this flow goes unnoticed until someone reboots a machine.

Today the end-to-end fixture starts a real tunnel network, a server and the service, and drives GuiVpnClientControl. The existing test checks that status pushes reach the GUI thread once each, including a single kVpnConnected. No test goes through the actual window: PersistentDlg with its CredentialsWnd, the certificate check, and the write of the persistent configuration. The piece that matters most to a user is that the connection survives a service restart, and nothing checks it. I want one test that covers the whole round trip.

The test drives the dialog the way a person would. It types into m_cboServer's line edit, m_edUsername and m_edPassword with QTest, then clicks the save-password and persistent check boxes, then calls slotConnect. Certificate trust has to be answered without a modal prompt. I inject a CertQuestionsDouble with answerTrust set to true through setCertQuestionsForTest, and I give CheckCertManager an options struct: trusted roots come from storeTrusting, and readRevocationSetting sets the value to 0 and returns true so the revocation setting is read as 0. A MessageBoxRecorder catches any box. Expecting it to stay empty and to see exactly one trust question pins down that the flow asks once and shows no errors.

The persistent configuration directory comes from the registry. I point a FileRegistry under the test root at an etc directory, write persistentConfigDir there, and hand it to VpnConfig::setRegistry. That keeps the test away from the real /etc. I reset the registry to nullptr afterwards so later tests are not affected. The status signal is wired to the dialog, and each status is also recorded in seen_. That lets waitState find the connected status and check its persistent field is 1.

For the file itself, I stat it and expect uid and gid 0 and mode 0600 after masking with 07777. I read the XML and look for the server element, the username element and active set to 1. I also check that "vpnpass" does not occur anywhere in it. Saving the password is ticked on purpose, so this absence check is meaningful: the password must not land in a file the service reads back.

The restart half kills the first service with kill9 inside a scope, so no clean shutdown path can tidy anything up. It then starts a fresh Service on the same root and port. An RpcTestClient logs in with the current uid as session and polls "select getStatus()" until the tunnel is up or kWait runs out. Row 2 holds the state and row 6 the persistent flag. I assert ten rows so that a change in layout fails loudly instead of reading the wrong cell. If the tunnel comes up, persistent must be 1.

The test runs as root, since it expects root ownership. It relies on test hooks such as setCertQuestionsForTest and on access to the dialog's members like m_wndDisconnected. These still need checking: they may have to be exposed or added. The new includes cover QTest, sys/stat, filesystem, thread, the registry and the client headers. The accompanying reformatting in ComConfig only joins wrapped lines and does not change behaviour.